The decay fit and the reading-trend fit each keep their own copy of the same least-squares line sums. One copy covers shifting by the first point, merging parts in either order, and the degenerate cases. The other is its near twin. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want one line-fit accumulator that both use, living with the other plot statistics. The decay fit must give exactly the same slope, intercept, span and "Decay = … %/day" text as today, including for series read in pieces and merged.

Right now CDecayFitSums in the statistics header does all its work inline. Add skips points whose signal is not positive or whose time is NaN, and takes the log of the signal. The first point sets shiftX_ and shiftY_ so MJDs lose no precision. Merge re-centres the later part's sums onto this part's shift. Result gives kNoDecayText unless there are at least two points and sxx is positive. Beside it, the reading-trend header declares LineFit and CLineFitSums with the same fields and an extra AddMean, for a stretch of records standing in as count points at its mean time and value. That is the same algorithm kept twice.

I'll move LineFit and the CLineFitSums declaration into the statistics header and put the definitions of Add, AddMean, Merge and Result in this source file. Add becomes AddMean with a count of one, its own day as both earliest and latest. CDecayFitSums keeps only its log transform and wraps a CLineFitSums member, line_. Its Result turns a LineFit into a DecayFit and fills in the text only when the line is valid. The trend header then includes the statistics header instead of declaring the class itself. I would rather not leave the class under telemetry and have the plot code include it, because a general fitting tool belongs with the plot statistics. The old CLineFitSums definitions, probably in the trend's source file, still need to be deleted so nothing is defined twice. CDecayFitSums's Add, Merge and any Count or Span accessors need a look so they forward to line_.

One edge case matters. CLineFitSums drops only NaN times and values, and log(0) is minus infinity, not NaN. So the decay wrapper must keep its own check that the signal is positive before taking the log. AddMean ignores a count of zero. Its span comes from earliest and latest, not from the mean day. Tests should pin the decay slope, intercept, span and text for a known series, and show that merging two halves in either order matches one pass. They should check that AddMean with count n matches n equal Add calls apart from the span, and that one point, or many at a single time, gives an invalid fit with kNoDecayText.